The scan entry point and the shard merge each build the summary object the front ends receive. That object holds the meta, the paths to results, report, audit and SARIF, the audit record and the per-rule finding counts. The two copies have already drifted, so the object should be built in one place and stay identical for both runs.

Right now scan_and_redact and merge_shards each build the return Json by hand. Both set meta, the three name_text paths, audit_record, findings_by_rule from tally.per_rule, and sarif_path only when it is non-empty. The merge version also adds copies_copied. The copies have drifted: scan_and_redact keeps a comment that findings_by_rule is for front ends only, and the merge builds sarif_path in a different order. Any new key would have to be added twice. I'll add run_return_record next to build_audit_record, since that file already owns the audit-record shape. It needs core/name_text.h included there. I'm not putting in a general builder with optional extras. Merge-only fields like copies_copied can just be set on the returned object by the caller.

Callers pass the audit Json they already have and the RunTally, so counting is not done again. The empty-SARIF case must still leave the sarif_path key out. Tests should check that a scan and a merge give the same key set, apart from copies_copied, with and without --sarif.